The help text of vornalt-cli no longer describes how the tool behaves. It does not say that a file reached through several names (hard links, followed links) is processed only once. Its exit-status paragraph leaves out unreadable PATH, files left alone or put back, and interruption by signals. Users and scripts that rely on these codes need the help to say what the tool really does.

Right now kHelp says a file is rewritten only when the block occurs in it. It says exit 1 means a file could not be read or rewritten and exit 2 means bad usage. The tool probably now dedupes files reached through hard links or followed links, reports skipped or restored files and folders with a reason, and handles SIGINT, SIGTERM and SIGHUP. The text is stale. I am changing only the help string and not the option list. I need to check that every claim matches the code paths in the rest of the project. An unreadable PATH must give 2, and an interrupt must give 130, 143 or 129 while still finishing the files in progress and printing the report.

I keep the wording short and wrap the lines near the same width as the existing help. The new sentence goes in the opening paragraph because it is about what gets processed. The status codes stay in one paragraph. A test should compare the --help output with this text. It should also check each exit code: an unreadable PATH gives 2, a file that is left alone gives 1, and the process exits with 130 on SIGINT, 143 on SIGTERM and 129 on SIGHUP.